The launcher's "Güncelleme İşlemleri" menu entry is greyed out and does nothing, so users cannot reach the update window from the main menu. It should be enabled and open the update window, keeping the launcher unusable until the user closes that window with "KAPAT".

Today the command table marks the update entry as not enabled, next to Help. The comment above the table says both stay visibly disabled. In the shell, the OpenUpdateWindow case of run just returns, with a note that no update window exists yet. Now that an update window class exists, the menu entry only needs turning on, with the comment narrowed to Help. The shell then needs a real handler. I can't reuse the section-window path, because openWindow and current_ track one section window, and the update window isn't a section. So I'm adding a dedicated Shell::OpenUpdateWindow. It builds the request with makeUpdateRequest and passes the error along to the window instead of refusing to open. It disables the launcher, centres the window on it, and on closeRequested re-enables the launcher and deletes the window later.

Help stays disabled and untouched. LauncherTest::menuBar has to expect the update entry enabled. A shell-level test would ideally also check that the launcher is disabled while the window is open and enabled again after it closes.